The helpers that format scores and percentages for the teacher's report are written out twice, as identical private copies in two source files. Any fix to how a score or percentage reads must be made in both places, or the reports drift apart. One shared definition is wanted.

This file keeps its own copies of `fixed`, `number` and `percent` in an anonymous namespace. `fixed` prints with `%.*f` into a 64-byte buffer. `number` calls `fixed(x, 2)`, strips trailing zeros and a trailing dot, and turns "-0" into "0". `percent` returns 0 when the whole is not positive. The other source file has the same three bodies, also file-local, so the two can drift. I am making the other file's copies external in `check`, outside its anonymous namespace, and declaring them in the shared header. This file then drops its copies and uses the header. I could mark them `inline` in the header instead, but one out-of-line definition is enough.

Once these names have external linkage, any other file that still keeps private copies with the same signatures probably gets ambiguous calls, so I should search for more duplicates. I also need to confirm this file includes the header. A test should check that `number` gives "3" for 3, "2.5" for 2.5 and "0" for values that round to negative zero, and that `percent(x, 0)` is 0.